The GUI tests each build their own contact data. One file has a local helper that turns a list of field lists into data-file bytes. Another has a near-copy of that helper plus a second way of writing records to disk. A shared helper file makes numbered "Ügyfél 001…" contacts, and the CSV tests make a third, differently shaped series. File read and write helpers live in the window harness. Fixtures should come from one place, with one way to turn a list of contacts, or a numbered range of them, into file bytes. That way tests read alike and a change to the record layout is made once.

Right now the print test file defines `contacts(const QList<QStringList>&)`, which concatenates `recordBytes` for each entry. The app tests define `contactBytes`, which does the same but starts from `QByteArray("")`. They also define `writeContacts`, which opens the data file and writes each `Record` itself. A shared helper file provides `makeRecord`, `numberedContacts(n)` and `oneTo`. The CSV tests have their own `contact(i)`, `contacts(from, count)` and an unused-looking `px`. `recordBytes`, `writeFile` and `readFile` sit in the window harness source, even though they have nothing to do with a window.

To get records 6 to 50, the print test's `prompt` builds fifty numbered contacts and slices off the first five with `mid(5 * kRecordSize)`. That is awkward and leaks the record size into test logic. Every generator is a loop over `recordBytes` or `Record::setField`, written out again with small differences.

I want a test-data header that the helper header includes. It should hold `recordBytes`, a `recordsBytes` for a list of field lists, and the file helpers. It should also hold a `SampleContacts` type that describes one numbered series and hands out `records(from, count)` and `fields(n)`. Some series are simple text patterns and some are not. The numbered series is a pattern where `#` marks the number, so the shared `kNumbered` becomes a single declaration. The CSV series needs `t.right(2)` in the postcode, so `SampleContacts` should also accept a function from n to a field list. I prefer this over keeping `numberedContacts(n)` and adding a "from" parameter, because the CSV tests need a start offset too, and one range-shaped API serves both. With it, `prompt` can ask for `kNumbered.records(6, 45)` directly instead of slicing.

Edge cases need care. The pattern has to reproduce the old text exactly. "Ügyfél ###" must give three zero-padded digits as `arg(i, 3, 10, '0')` did. "96/100###" must give 100001 for 1, which matches 100000 + i. "Fő utca #." should probably be unpadded. The tests here go up to 120, so padding to three digits is fine. The pdf read-back test still replaces the 51st record with `recordBytes`, so that function must stay reachable. `contactBytes` deliberately returned a non-null empty array. `startUp` distinguishes `QByteArray()` (no file) from an existing empty file, so `recordsBytes` of an empty list must return an empty but non-null array. The old local `contacts` returned a null one, and I must not carry that over. `makeRecord` filled only the fields given, while `recordBytes` fills the missing ones with empty strings. The bytes should be identical, but that is worth confirming.

Other changes follow. In the app tests I swap `contactBytes` for `recordsBytes`, drop `writeContacts` if nothing else uses it, and write the junk file through `writeFile`. The CSV tests move to `kContacts`. Their `px` can go, though its callers still need a look, since the CSV file gains a `forms/formlayout.h` include that probably supplies the conversion. Callers of `oneTo` need checking before it is removed. The window harness loses the store include once `recordBytes` leaves it.

For tests, the existing print, app and CSV tests should pass unchanged in behaviour. That is the main check. It would also help to pin down three facts. `kNumbered.records(1, n)` should equal what the old generator produced, including the zero-padded name and the 100001-style phone. `records(from, count)` should be exactly `count * kRecordSize` bytes starting at contact `from`. `recordsBytes` of an empty list should be non-null.